The PC/SC card listing has to ask the backend for a generic CTAP link and then downcast it to the card's own link type before it can report the FIDO version and CTAP2 support from the SELECT answer. Callers should get the card link directly, with its type known, and with no cast.

Today PcscBackend::open, which overrides KeySource, returns a std::unique_ptr<CtapLink>. runPcscList then uses a dynamic_cast to PcscLink to read versionText() and ctap2(). That cast depends on open always building a PcscLink, and nothing in the types enforces it. If open ever returned something else, the listing would quietly report the card as non-FIDO even though it opened fine. The cause is that the override's signature erases the concrete type. I can't change the override's return type without touching KeySource, so I'll add a second, non-virtual member that returns std::unique_ptr<PcscLink>, and have open simply forward to it.

The connect-and-select logic moves into the new function. The fail lambda's return type changes to PcscLink. The header has to include transport/pcsc_link.h. In runPcscList, a null result still means no FIDO application, and the error string is filled as before. A test should check that open and the new function behave the same for a missing card and for a present one, and that the listing still fills in the version and ctap2 fields.